The panel test rig can only open the editor with the real image directory. Because of that, the layout test that checks which overlapping control takes a click builds its own plug-in and headless window by hand for both the real and a nonexistent image directory. The rig should accept an image directory, defaulting to the real one, so such tests can use it. Its surface should shrink to the helpers the tests actually rely on, and the whole-panel golden image test should draw through the rig's graphics directly.

Today PanelRig's constructor hard-wires QUENTA_IMG_DIR into SetResourceDir. The overlap test in the layout suite wants to run once with the real images and once with "/nonexistent", so it duplicates everything the rig does: MakePlug, new IGraphicsHeadless, replaceGraphics, OpenWindow and finally CloseWindow. I give the constructor a const char* images parameter defaulting to QUENTA_IMG_DIR, and make it explicit so a bare string never converts silently. Then that test becomes a PanelRig built per directory, clicking with Click on a one-pixel IRECT whose centre lands at the old coordinates. Because the IRECT has integral corners, (90+91)/2 truncates to 90 in integer division, which keeps the click where it was. The existing pixel sizes also need a check, since the rig uses qlayout::kPanelWidth and kPanelHeight rather than the literal 1480 by 660.

While there I trim helpers that barely earn their keep. ClickAt exists only to serve Click, so Click builds the IMouseMod itself. Hover has one caller, the information-panel test, which can call OnMouseOver on the rig's gui at the rect centre. DrawAll is just Draw over the full rect plus Screen, and the golden test can do both through gui(). The destructor is a one-liner and moves inline into the header. Comments in the header get shorter to match.

The tests should pin down a few things. The overlap test still has to see preset 6 after the program-button click and no menu opening, with both directories. The kEMHold and kEMRel values are checked only with the real images. The golden comparison against tests/panel/data/panel.png should be unaffected. Any other callers of ClickAt, Hover or DrawAll still need a look before they go.